The Paradox import was split into several source files, but each file still carries the same full block of includes plus an address-sanitizer detection macro, whether it uses them or not. This hides what each file really depends on and slows builds. Each file should include only what it uses, so its real dependencies are plain to see.

This file runs the import and writes a report of what it brought over. It still includes Codec.h, QSqlError, QStringDecoder and QDataStream, plus dlfcn, fcntl, poll, sys/resource, sys/wait, functional, cstdint, cstring, limits, memory and mutex. It also defines WYR_HAS_ASAN. Those serve the pxlib reading and the child-process work, which now live in the sibling files. The block probably came over whole when the code was split. I keep SiteSql.h, SiteTarget.h and SqlScript.h, the Qt SQL headers other than QSqlError, QRegularExpression, QTemporaryFile and QUuid, and cerrno, chrono, csignal, unistd, paradox.h, optional and unordered_set, since this file's own code appears to need them. The sibling files get the same trim, each keeping its own needs: the process file keeps the ASAN macro and fcntl/poll, and the reader keeps dlfcn and mutex.

The risk is a header that some code here relies on only by accident. QSqlError is one example, since error text from queries may use it. The compiler will report anything I remove wrongly, so a clean build of every file, with and without ASAN, is the check. Behaviour should not change, so the existing import tests should pass as before.